When the configured transport is a sendmail-compatible command that is run without -i, it stops reading its input at the first line that holds only ".". It then delivers whatever it has read so far. A message whose text has a line that is just a dot therefore reaches the recipient cut short, and nothing reports an error. The whole message should get through to such a command and read back with its text unchanged. Many people set up sendmail, msmtp or similar tools by hand and leave the -i off.

Right now the transport test feeds the composed message to a command and checks that the command gets it on its input. No test uses a command that behaves like sendmail without -i, so nothing exercises truncation at a dot line. I want to add one. It writes an awk script as the transport command, exiting at the first line equal to "." and printing every line before it into a file in the temporary maildir. The test then checks that the file holds exactly the composed bytes with local line ends, that it parses as a message, and that the text reads back as "Hello\n.\nnot the end\n". This relies on the sample Message() carrying such a text, which I still need to confirm. The test pins the behaviour at the point where the truncation actually happens, and it does not depend on any detail of how the dot is avoided.

The fix belongs in composition: no line of the composed bytes may be a lone dot. I could instead force -i onto the command or dot-stuff it the way SMTP does. But the command is free-form user text, and a sendmail-type tool would not undo SMTP-style stuffing, so that would corrupt the message for commands that do use -i. The composer tests cover the cases where a lone dot can appear: a first line, a last line, one after a soft line break in quoted-printable, and one beside non-ASCII text. Those cases probably belong in the composer.

The SMTP STARTTLS test in this file builds its self-signed certificate with an openssl RunCommand. That helper now lives as TestCertificate in the SMTP test server header, where the implicit-TLS tests can share it. I'm moving this test onto it and taking the CA file from certificate.cert.